At the till, the keyboard gets lost around the customer control and the cart. When a customer is picked with the keyboard, the button that opened the picker disappears and the customer's chip takes its place, but focus does not follow. Clearing the customer with the chip's cross has the same problem in reverse. While the customer is loading, the disabled button drops focus. After a dialog over the till closes, for example parking a sale with F7, the cart cannot tell which row had the keyboard. A keyboard-only cashier should stay on the control standing in the same place and carry on.

In `showCustomer`, visibility is swapped between `m_customerButton` and `m_customerChip` and nothing else happens to focus. If the control being hidden holds focus, Qt sends it somewhere unhelpful. `setCustomerBusy` disables the button in the same way and does nothing about focus. `showLines` remembers the focused row through `QApplication::focusWidget()`. While a dialog such as the F7 park prompt is up, that call returns something in the dialog, not the cart button the window will return to. I want `window()->focusWidget()` there, and the same call in the customer code. It survives a dialog over the window, which the application-wide focus widget does not.

Before the swap, I check whether focus sits on the button or on the cross, `m_customerClear`. After the swap, I move it to the counterpart with `setFocus`. The busy phase breaks a plain check: when the customer arrives, the button is already disabled and no longer focused. So I set a flag, `m_customerHadFocus`, when it goes busy while focused. `showCustomer` honours the flag when a customer appears and clears it. If the busy state ends with no customer, for example a cancelled or failed pick, `setCustomerBusy(false)` hands focus back to the button, but only if the button is still visible. Both orders work: when the customer shows first, the flag is already cleared, so ending busy does not pull focus back. The flag needs declaring next to the other members in the header.

Tests should pin down two things. After picking a customer by typing, Down and Enter, focus should end up on `desktop-cart-customer-clear`. The park test should press F7 from a line's + button and then expect focus back on the search once the cart empties. The fallback to the search probably lives in the `showLines` restore path, which still needs a look.